The planning menu has no way to reach the financial plan for the business on screen. A "Financial Plan" button is wanted beside the other planning buttons. It should open the plan window for the current business, with the business name in the title. Like the other hand-over buttons, it should stay disabled while a new business is still unsaved.

In GeneralInformation1, buildPlanningMenu maps each PlanningCommand to a member function and a flag. Commands flagged true, such as BusinessReport going to viewReport, hand the current business key over. viewReport checks mayHandOver first, then calls reportFailures around showing the window for businessInformationId(). The financial plan needs the same pattern. I add a FinancialPlan case that is flagged as a hand-over and points to a new openFinancialPlan. That function fetches the PlanWindow from ui::WindowRegistry and calls showForBusiness with the current key. I keep the mayHandOver guard so nothing opens for a business that has no key yet.

The button table gets its entry and a position, and the enum gets its value. The button sits below the frame's design height, so growthForTemplates has to grow the frame even when there are no templates. Tests should pin down three things. The button is disabled while adding. The title reads "Financial Plan - <name>". After navigating, reopening shows the new business's key. Deleting a business probably also removes its PlanSettings row, and that needs a check in the delete path.